Requests sent with verbs other than GET or HEAD can reach the server twice. This happens when a connection closes before an answer arrives and the client retries the request. A write such as a publish or delete must leave this client at most once. Callers also need to know when a request that got no answer may still have reached the server.

Today httpExchange sends every verb through Qt Network. It sets up TLS when the scheme is https and runs the exchange in an event loop. Qt Network silently sends a request again when the connection closes before an answer, whatever the verb. For GET and HEAD that does no harm. For anything that changes the server it can apply the change twice. The request configuration offers no clean per-verb switch for this, so I send non-GET/HEAD verbs to a separate path, httpExchangeOnce in HttpOnce.h, which sends the request at most once. GET and HEAD stay on the existing path and can keep the retry.

The new path has to match the existing contract: the same timeout, caFile handling, bounds, no redirects unless the request sets a policy, and error texts that never include the request's headers. HttpResponse gains mayHaveArrived so callers can tell "never reached the server" (no connection, TLS failure) apart from "sent, then closed or timed out", and the header comment should describe the split by verb. Callers that retry writes probably need a look. Tests should check that a POST whose connection drops before the answer is received only once by the server and comes back with mayHaveArrived set. They should also check that a refused connection leaves mayHaveArrived false.